The JSON output can only write floats in their shortest round-trip form, which suits raw values but not computed figures. The new reception summary reports distances, bearings and per-minute rates, and these need a fixed number of decimals so the output reads as "12.5" or "3" rather than long float tails.

Today the writer has AppendJsonFloat, which sends a float through std::to_chars in shortest form, plus the integer appenders. For summary figures such as rates per minute or ranges, shortest form gives long, noisy digits, and the caller has no say in the precision. So I am adding AppendJsonDecimal(out, double, decimals) and a JsonWriter::Decimal method that calls it after Separate(). I am not rounding at each call site and then going back to Float, because Float narrows the value to a float. Instead I use to_chars with chars_format::fixed and the requested precision, then trim trailing zeros and a dangling point. The trim runs only when a '.' is present, so integers like "100" keep their zeros.

Edge cases: a value that is not finite gives null, like the float path, and so does a to_chars error on the 64-byte buffer. Small negatives that round to "-0" become "0". Tests should cover "12.5", "3", "100", zero decimals, -0.001 at 2 places, NaN and infinity.